HICUM transistors lack card-level coverage for safe-operating-area warnings. Nothing checks that a HICUM deck with .options warn=1 warns about |vbe|, |vce| and |vbc| past their limits at the same time points, with the same values and wording, as ngspice does. We need a test that ramps the collector supply of a HICUM deck through those limits. It should also confirm that maxwarns caps the count, that warn=0 silences the warnings, and that a DC sweep warns without a time. Without it, regressions in these warnings go unnoticed.

The HICUM card tests cover reading the model and refusing unusable model parameters, but not the warnings issued when terminal voltages leave the safe operating area. The BJT safearea routine is moving its vbe, vbc and vce checks into a shared bipolar helper that HICUM and VBIC probably also use. A reference-matched test for each bipolar family is what keeps that sharing honest. The VBIC cards get a twin test built on the same shared case runner, so I follow its shape.

I use the common SafeAreaCase table with expectsafearea over a deck, soa_hicum_ramp.cir, that I still need to write with model qh. The base case expects six warnings at ngspice's time points, two each for VBE_MAX, VCE_MAX and VBC_MAX. That pins down both where each fires and the %g formatting of the value and limit. The first two variants change the options text. With maxwarns=1 the count drops to 3, one per limit, which shows the cap is kept per limit and not overall. With warn=0 there are no warnings at all.

Replacing the transient and its print with a DC sweep of vcc from 1 to 6 in steps of 0.25 must still give 6 warnings. The message then has no "at time" part, which I check on the vbe line. The HICUM values (0.785532, 3.0835, 4.09797) differ slightly from VBIC's. That is expected from the device equations, and I take them as given to match the reference.